The Language menu keeps its own hard-coded table of accelerator captions ("&English", "Es&pañol", and so on) alongside the shared list of program languages. The two lists can drift apart: if a language is added to the shared list but not to the menu's table, building the menu fails at runtime. Each language's menu caption, with its own accelerator, should come from one place, so the menu always matches the languages the program supports.

Right now buildProgramLanguageMenu builds a std::map from code to caption and looks each code up with captions.at(code). The codes come from programLanguages(), but the captions live only here. Any code missing from the map makes at() throw. The map also duplicates knowledge that belongs with the language entries. I'm giving ProgramLanguage a caption field holding the native name with an accelerator that is unique among the seven, and filling it in alongside code and nativeName. The menu then builds two parallel lists in one loop: codes, starting with an empty string for System, and captions, starting with tr("&System Language"). A second loop indexes both together. That drops the map and the <map> include. Captions stay untranslated on purpose, because each language is named in itself.

System stays the first entry, and the checked logic does not change. Captions are read as UTF-8 because of ñ and ç. Tests should check that the menu shows every language's caption and that accelerators don't clash. The window-look tests also need to treat language captions and native names as given, untranslated texts. Where a window has more captions than letters to keep them apart, the clash check should tolerate that many unavoidable shares.